DesabilitaCampos in TF_PontoControleRastreabilidade1 carries inline logic for the NaoAlteraClassifPontoAnt parameter. That logic sets the form height and shows or hides the typing and quality panel. It should become one named step that this code and any other caller can share, with no change in how the screen behaves.

Today DesabilitaCampos ends with a branch on core::isOne(Parametros.NaoAlteraClassifPontoAnt). When it is one, the form gets DefineTamanho(width(), 742) and pnlTipificacaoQualidade is shown. Otherwise the height is 664 and the panel is hidden. This sits inside a routine that is mostly about enabling and disabling fields, and the rule about height and panel is a separate concern. The header is also being split into smaller steps such as ReiniciaParametros, LeParametrosEmpresa and LeTipoLeitor, so this piece fits that pattern. A dedicated AplicaNaoAlteraClassifPontoAnt lets me call it from wherever parameters are reloaded, probably ReiniciaParametros, though I still need to check those call sites.

The extracted method must keep the exact heights 742 and 664 and use the same isOne test, so a null or any value other than one still counts as "off". Width keeps using width(). A test should pin down both branches: the height and the panel's visibility when the parameter is one and when it is not.